When a hold on the search store ends, its commit runs, and so do the steps that were waiting for that commit. If one of those steps throws, the exception escapes the hold's destructor and the program ends. The failure should instead be reported the way a failed group already is. The store should then keep working, so that later queued writes still get committed.

Today `StoreSession::Hold::~Hold` calls `give()` directly. In `give()`, when no group is open and the connection is not in a transaction, it calls `m_writer->commitTaken()`, then `m_writer->give()`, then `committedThrough(...)`. That last call probably runs the afterCommit steps. An exception from any of these leaves a destructor, which terminates, and also does so while another exception is unwinding. If `commitTaken` throws, the writer never gets the connection back and would wait for it forever. So I split the work. The commit and reading `committedThrough()` go inside a try. On failure I still call `m_writer->give()` and `catchUpOnFailures()`, then rethrow. `committedThrough(through)` runs only after the writer has the connection.

The destructor catches everything and passes it to a new noexcept `reportFailure`. That goes through `onGroupFailed` when a listener is set and logs with `qCritical` otherwise. It also guards against the listener itself throwing. Rethrowing out of the destructor is not an option, and swallowing the error silently would hide lost work. The header comment on `onGroupFailed` needs to mention this new use. The test should open a hold, queue an afterCommit step that throws, and check that the reason text arrives through `onGroupFailed`. It should then queue a write of a waiting picture, commit, and count one committed row, which shows the writer got the connection back.